startup_bench runs each NAME=COMMAND with only the benchmark's own environment, so one program cannot be measured under two different settings side by side, such as with one start-up part switched off. A command should accept leading VAR=value words, the way env(1) does, and those variables should reach only that program.

Right now the argument after the first '=' is split into words and all of them become argv. Probe::Run then spawns with posix_spawnp and passes environ unchanged, so a command like "FOO=1 calc" fails the OnPath check on "FOO=1". I plan to give Program an environment vector. While parsing, I move leading words into it as long as they contain '=' and have no '/' before that '='. Because find('/') returns npos when there is no slash, a plain VAR=value qualifies, while a path like "./a=b" stays a command. The existing OnPath and empty-argv checks then run on what remains. So a command made only of assignments is reported as not found, which is what I want.

In Probe::Run I build an envp from the program's variables followed by the whole of environ, and spawn with it. Putting the overrides first probably makes them win over inherited duplicates, but I should confirm that a lookup in the child takes the first match. A test should check two things. First, that "NAME=FOO=1 prog arg" parses into environment FOO=1 and argv "prog arg". Second, that the spawned child sees FOO=1 and still inherits everything else.